The draw-history window (Flishi) fills its draw list and its backtest table by building every cell by hand, and it keys refreshes off a single revision number. With long histories this gets slow. Store calls now answer later, but the window shows no progress while they run, and a very large paste can bloat the paste box. The window should stay quick with big histories, show progress while work is pending, and refresh the draw list and the backtest separately.

Right now the header holds two QTableWidget pointers, m_draws and m_backtestTable. fillDraws copies every draw into widget items, and fillBacktest does the same for the conditions. One m_shownRevision decides when to refill. Refilling items this way costs more as the history grows, and one revision forces both tables to refill when only one of them changed. I'm moving both tables to QTableView, each backed by a model that reads straight from the form. The draw model reads drawList().draws() and colours the verdict column from backtests().backtest(). The backtest model serves the condition rows. That makes fillDraws unnecessary. A view only asks about the rows it shows, so a long list stays cheap.

I'm replacing the single revision with m_shownList and m_shownBacktest so each model resets only when its own source changes. One edge case: the draw model also depends on the backtest for its verdict colours, so it probably has to reset when the backtest changes too. I'm adding m_progress for the pending store calls. Tests must wait until lishi.working() is empty before they check anything. They should also read cells through the model, check the 错杀率 colouring, and check that the paste box is cleared after an import.